The serialization tests for the message catalogue build their expected bytes with private helpers that concatenate length-prefixed text, little-endian integers and raw doubles. That repeats work the codec test support already does, and it makes the expected wire format hard to check by eye against the spec. I want these expectations written as readable hex dumps, in the same style as the other codec tests. Each fixture should be checked in both directions, serialize and deserialize, so a decoding regression can't hide behind an encoding check. Fewer, denser tests are fine, as long as no format detail loses coverage.

Right now this file defines its own `concat`, `text`, `littleEndian` and `doubleBytes` helpers, which drag in `<algorithm>` and `<cstring>`. It builds each expected body by gluing their outputs together. The optional test encodes four values and decodes three separate literals, and those literals don't line up with the encoded ones: the present case decodes `{0x01, 0x07}` while it encodes `{0x01, 0xAA, 0xBB}`. The handshake request and the handshake reply each get their own test, and the two display variants share one. Display also builds a 41-byte `rect` from `doubleBytes`. That is correct, but to read it you have to run the helpers in your head. Only the titled display and the reply are fully round-tripped; the request is only encoded, and the untitled display is decoded only to check its title.

The codec test support probably already offers `hex`, which parses a spaced hex string into bytes, and `toHex`, which renders bytes back. I'll include `codec/CodTestSupport.h` and use those instead of the local helpers. For the bytes to match, `hex` has to skip spaces and `|` separators. It must also cope with pieces joined by adjacent string literals with no space between them, such as `"... 63" "07 ..."`. I'll confirm that in the helper before relying on it. The bars let me mark the sections of a record body: shape table, keyed container flags and sizes, then the values. A comment above the test states that layout once, instead of repeating it in every test.

For the optionals I'll use one table of (value, bytes) pairs: nullopt as `00`, an empty present value as `01`, and `AA BB` as `01 AA BB`. Each pair is both serialized and deserialized, so the two directions check the same fixtures. The malformed inputs (empty, `02`, `FF 00`) still have to throw `SerializationError`. The void and byte-string checks move into the same test, since they are small and closely related.

The record bodies go into one test. The handshake request is compared through `toHex`, so a failure prints a readable dump rather than a byte vector. The reply keeps the byte-wise key order, "name" before "version", and gets both directions. For display, the key run up to "identifier", the "windowLayer" key and the app-plus-frame values are identical in both variants. I'll hold those in strings and splice in the "title" key, the extra element size `0A`, and the "Display 1" value only for the titled form. The doubles I'll write directly: 1920 is `00 00 00 00 00 00 9E 40` and 1080 is `00 00 00 00 00 E0 90 40` in little-endian order. Both variants are round-tripped. That covers the old separate check that decoding the untitled form gives a missing title, because whole-value equality includes `title`.

I'll drop the `Catalogue.IdentifiersAndGroups` test from this file. I still need to check whether identifier values, the under-20 `messageFromByte` range, the client-message count and `messageName` are covered in another test. If they aren't, that check has to live somewhere rather than disappear.

In the end, the tests should pin down the exact byte layouts: the nil and present markers for optionals, sorted keys, per-element sizes, the nested frame lists, and the title key and value appearing only when a title is present. Every fixture should decode back to its value.